The batch runner can't hand a command an open file as its standard input. That blocks a gbak restore that reads its backup from "stdin". Separately, the runner writes its batch file in the working folder and then pauses before the interpreter opens it. During that pause another program can swap or rewrite the file under that name. I want the command to be able to take a given file as input, and the interpreter always to run exactly what the runner wrote.

Today runbatch writes "a.bat" and pauses 200 ms. It then starts the command interpreter on that name, polls every 1 ms until it ends, deletes the file and returns the exit status. The interpreter opens the file by name, so anything that replaces or edits "a.bat" during the pause changes what runs. The child's standard input is also not something a caller can choose, so a restore cannot stream its backup in through stdin. I'll give the batch file name a single named constant so the implementation and tests share it. The promise that the interpreter reads the very file this call wrote goes into the declaration's comment, and the implementation has to keep that promise, probably by keeping the file open and locked from write to run.

For standard input, I'm adding a small struct of handles as a trailing defaulted parameter instead of a bare int. The default of -1 means no handle, so every existing call keeps compiling and behaving as before, and there is room for more handles later. Whether the caller or runbatch closes the handle still needs a look.

Tests should pin down three things:
- a command reading stdin receives the given file's bytes;
- rewriting "a.bat" during the pause does not change what runs;
- the default leaves input untouched.

A stop mid-run must still raise db::Interrupted.